The LZRW codec test file, along with the codec source, the benchmark and the tally code and tests, does not match the project's formatting style. Short function bodies sit on one line, case labels share a line with their statement and break, and several statements run past the column limit or wrap in ways the formatter would not produce. Every formatting check or editor save churns these files and buries real changes in the noise. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file has drifted from what the formatter produces. The helpers `bytes` and `vec` are written as one-line bodies. In `structured`, the first two `case` labels of the switch put the insert or push and its `break` on the same line as the label. The boundary-size loop in `RoundTripsAroundEveryBoundary` breaks its brace list partway through. The temp-directory path in `CompressAndDecompressFiles` continues with hand-aligned indentation, and the `EXPECT_EQ` on the "no valid header" message runs past the column limit. None of this is wrong in behaviour; it is only layout.

I will run the project's formatter rather than edit by hand, so the result matches exactly what the tooling produces and stays stable across saves. Adding format-off markers or relaxing the style settings would keep the odd layout, but it would also leave this file as an exception that everyone has to remember. The same pass touches the codec source, where `store64` and two long `const std::size_t` initialisers are reflowed. It also touches the benchmark and the tally code and tests, which get the same treatment. The tally side also carries a real fix: `opponentsInGame` now skips empty seat names, and a test covers it. That fix belongs to the tally code, not to this file.

The risk in a formatting pass is a silent change in meaning, so I check the details that matter. The list of boundary sizes keeps the same thirteen values in the same order. Each `case` keeps its `break`, so there is no new fallthrough. The expected error string, `plain + " : Lzrw1 decompression : this file has no valid header !"`, stays byte for byte identical. The string is only moved to its own argument line and not split into adjacent literals, which could pick up or lose a space. The directory expression keeps the same `/` join and the same seed suffix.

No new test is needed for this file, because nothing it asserts changes. The existing round-trip, boundary, damaged-stream and file tests should pass exactly as before. The thing to confirm is that running the formatter again over the file reports no further differences, so the style holds from here on.